The pack fuzz target treats any exception from the writer on a pack the reader accepted as a failure. But the writer may rightly refuse to save some documents it cannot write faithfully. The property should allow that, as long as a refused save reports a message and leaves the existing file exactly as it was. The comparison of the tree outside the keys should also follow how the writer really serialises, so that it judges the writer against what it actually does. Files the fuzzer has found should stay covered by the save-rule tests.

Today LLVMFuzzerTestOneInput reads the input with readPack and then calls writePack on a fixed output path. Any std::runtime_error from the writer goes to propertyFailed. So a writer that refuses a document it cannot round-trip counts as a bug, even when refusing is the right answer. The harness also never checks the part that matters in a refusal: whether the file on disk was touched. I want to write a known marker, "old", to the output path before the save. On a runtime_error I check that readFile still returns "old" and then stop that input. A refusal that clobbers or truncates the old file should still fail loudly.

treeOutsideTheKeys builds its comparison by loading the file and stripping the identifying attributes. It then clears the children of content and serialises the mutated tree with serialiseUtf8. That is a separate path from the writer's, so differences in how an emptied content element comes out could produce false mismatches. I want to use XmlFile::serialise with an explicit UTF-8 FileEncoding and pass content as the node whose children are left out, as the writer leaves them out. Forcing UTF-8 keeps the comparison independent of the source file's encoding. The callback can be a no-op, and the message argument must still be given. The load call probably also needs the same "content" argument the writer's side uses. I should check what that parameter does in XmlFile::load before relying on it.

The unit tests should pin down the inputs the fuzzer has found. Each file in the findings directory must either be refused by readPack or keep the save rule via expectSaveRule. At least one must actually be read, so the test cannot pass empty.